A generator's constArgs only reach the object's constructor when the generator builds the object itself. When a page is run, the root process writes its own `new Class()` statement with no arguments, so every constructor parameter arrives as null and objects behave differently at run time than in design. Run time should pass the same arguments, matched by parameter name, with null for any not given. A generator that fails to initialise should also be reported by name, not only counted.

Today `TGenerator::construct` builds the argument list inline. It casts `ConstructorOf(cls)` to `TNormalFunction`. For each entry in `paramNames` it scans `constArgs` with `SplitLine` and takes the first value whose key matches under `SameTextIgnoringCase`, or "null" if none does. It joins the results with commas and puts them inside the `new` snippet. The root process's statement builder does not use this logic and pushes `name=new ClassName();`. That is the cause of the mismatch: only one of two code paths knows how to build the arguments.

I will move the loop into a public const member, `constructorArguments(TRTTI&)`, and call it from both `construct` and the root process. Copying the loop into the other file would work, but the two copies could drift apart again. The rules must stay as they are. No constructor, or one that is not a `TNormalFunction` (probably a native one), gives an empty list, so the output is `new X()`. A parameter with no matching line gets null. The first matching line wins, and name matching ignores case. The helper takes a non-const class reference because `ConstructorOf` takes a mutable pointer.

`initPass` will call `ctx.fail(name)` where it now increments `failed`. I still need to check that the context type provides `fail` and that it keeps the count as well as recording the name. A test should use a class with a two-parameter constructor and a single constArgs line naming the second parameter in different letter case. Both the design path and the run-page path should produce "null" followed by that value.